HalfWidthUnits miscounts text that is not valid UTF-8. A stray or malformed byte turns into an arbitrary code point and can swallow the next character. Each ill-formed byte sequence should count as the U+FFFD it is displayed as, so the measured length matches the rendered text.

Right now the loop picks a sequence size from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. It trims that size only at the end of the buffer. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. So a lone continuation byte, or a 0xC0 lead, is read as a two-byte sequence and eats the next byte, which may be plain ASCII. Bytes from 0xF5 up become four-byte sequences. The resulting value is garbage, so CharacterWidth returns an arbitrary width for it. Elsewhere these bytes probably appear as U+FFFD, so the count disagrees with what is shown.

Rather than add validation to this hand-rolled decoder, I'll use the shared DecodeUtf8Unit. It returns how many bytes it consumed and reports kIllFormedUnit for bad input, which I map to 0xFFFD before taking the width. I don't need the needed out-parameter here. The header comment also needs a sentence saying that non-UTF-8 bytes count as U+FFFD. Tests should check that a stray continuation byte followed by ASCII still counts the ASCII, and they should cover a truncated sequence at the end of the buffer, an overlong lead, and a 0xFF byte.